The objective, gradient, Hessian and Hessian-vector products from the parallel shard evaluation are not reproducible. Running the same model with a different number of threads, or even twice with the same number, can give results that differ in the last bits. This happens because the per-thread partial sums are merged in whatever order the threads reach the merge. The trace of third derivatives has the same problem. I want every one of these quantities to be bitwise identical for a given input, whatever the thread count or scheduling, so that fits and their tests can be compared exactly.

Today `run_shards` gives each thread a private `f_local`, `grad_local` and `hess_local`. A shard's contribution is added into these as the thread walks its work list. At the end of the parallel region, each thread enters `#pragma omp critical(objective_sum)` and subtracts its totals from `total`, `grad_full` and `hess_values`. Floating-point addition is not associative, so the result depends on two things: which shards each thread grouped together, which changes with the thread count, and the order in which threads win the critical section, which changes from run to run. The trace driver follows the same pattern. Each thread merges its `acc` into `w.result` under `critical(trace_hinv_merge)`.

One option is to keep the per-thread accumulators and merge them in thread-id order after the region. That fixes run-to-run jitter but not thread-count dependence, because the partition of shards into threads still decides the grouping. The only order that does not depend on the team is shard order. So I keep each shard's contribution apart and reduce in the order shard 0, 1, 2, … after the region. The value is simple: one double per shard in `shard_values`, written directly by the shard call. The Hessian entries are already per shard and map into cells through `hess_maps[s]`, so I keep one vector per shard in `shard_hessians`. The scatter into `hess_values` moves out of the region into a loop over shards. Gradients are dense over `Nparams`, and a full vector per shard would be too much. They go into a new `ShardOrderedSums` helper that is prepared from the pack. It can probably store only each shard's own columns. The shard still adds into a thread-local `scratch`, and then `take(s, scratch)` moves that part into shard `s`'s slot. `take` has to leave `scratch` zeroed for the next shard. `add_to(grad_full, -1.0)` keeps the negation the old code applied.

Edge cases follow. Shard routines accumulate with `+=`. That means `shard_values` must be zeroed at the start of every pass, and each shard's Hessian entries must be cleared before its call. For Hessian-vector with gradient, the buffer is two blocks of `Nparams`. So `prepare` reserves 2 blocks once in the constructor, and each pass that computes a gradient calls `begin(blocks)` with 1 or 2. A shard that `owner_ok` rejects leaves its slot at zero and takes nothing. On a failed call I only `take` when `code == 0`. The Hessian branch used to `continue` past the scatter. Now it falls through, and its entries may still be summed after the region. I need to check that the existing `with_hess && failure.shard >= 0` path still discards or reports the pass correctly.

Memory goes up. The constructor now allocates one entries vector per shard, sized from `hess_maps`, plus the slot storage. This should be modest next to the tapes, but it is worth a look on large packs.

Elsewhere, the class header needs the three new members and the include. The trace driver switches from `w.result` to a `w.sums` pointer, so `TraceWork` changes too. There it is one block and added with sign +1. After the region, `sums.add_to(result.data(), 1.0)` runs once the team-size check passes.

A test should evaluate value, gradient, full Hessian, fixed Hessian, Hessian-vector and gradient-plus-Hessian-vector at a fixed point with 1, 2 and several threads. It should assert bitwise equality across all of them and across repeated runs, and do the same for `trace_hinv_t`. It should also check that results still match the previous values to rounding, and that a failing shard still raises its message.